Two benchmarks each build their own simulated unit at firmware 2.45 with an invalid configuration and short restart and settle delays. The copies already differ, since only one sets an ack delay and a serial. I want one shared definition of that unit so they cannot drift further apart.

Right now `Units` fills a `SimOptions` by hand for each unit: `firmwareMinor` 45, memory from `StartImage("invalid")`, 50ms restart, 5ms settle, the caller's ack delay, and `id[0]` set to 0x5A500000 plus the index. `ServiceOf` repeats the first four settings but leaves out the ack delay and the id. I'll add `WholeServiceUnit(serial, ackDelay = {})` to the shared bench header, which then has to include `sim/sim_unit.h`. It returns `SimOptions` rather than a constructed unit, because `ServiceOf` builds a `Unit` while `Units` builds a `SimUnit` and then calls `Start()`. Each caller keeps its own construction and lifecycle.

Here the serial stays the loop index and the delay is passed through, so each unit's options come out the same as before. `ServiceOf` will pass 0, which sets an id its units never had. The zero ack delay probably matches the default, but I still need to check that. A check should confirm that `Units(n, d)` still yields distinct ids and the given ack delay.